The allocator only ever cuts space from the front of the unallocated area. Freed chunks go onto the free list of their own size and can only serve requests of that size. When the unallocated area runs out, a request for another chunk size, for a pair of chunks, or for a block fails, even though large runs of free chunks may lie idle on the other lists. Free space of one kind should serve requests of any kind. Repair and upkeep also need a way to give unreached space back, and to know how many bytes the lists hold.

Today `allocate_chunks` takes what it can from the list for `size` and carves the rest from fresh space through `carve_chunks`. If carving fails, it pushes the taken chunks back with `push_chain` and returns null. `carve_chunk_pairs` checks whether either list holds chunks and otherwise claims fresh space under the lock. `allocate_block` claims fresh space and nothing more. Nothing ever moves `offset` down, and nothing turns a free entry chunk into link chunks. A segment that once filled with entry chunks and then freed them can therefore no longer hand out a data chunk or a block, and the bytes are stranded on a list of the wrong size.

The fix is to give every kind of request a second try. When a request comes up short, free chunks of other kinds are turned into what it needs, and then the request runs once more. I'll put the work of finding runs of adjacent free chunks, unlinking them, lowering `offset` over a free tail, and cutting a run into the wanted shape in a separate free_runs unit. This file calls into it under the lock and stays about protocol. `list_for`, `read_link`, `write_link` and `listed_chunk_or_zero` move into a shared free_lists header so free_runs can use them too. The simpler option would be to split one listed chunk of the requested list into smaller pieces. For pairs I avoid that on purpose: cutting second chunks out of listed first ones would break up the very runs this is meant to build. So the pair path asks for pairs of these sizes side by side on their lists, or for fresh space.

Finding runs and checking whether the lists can cover a request should not require walking every list. So the MemoryManager gets a free-listed byte count, kept under the same lock. Every list change has to keep it up to date. `free_chunk` adds the chunk's span, the take in `take_or_carve` subtracts `taken * span`, and `push_chain` now needs the count of chunks it restores. The header comment's list of what the lock guards grows to include this count. `recount_free_listed` lets repair rebuild the count.

The window rule for reserving storage assumed `offset` only grows. Now it can come down, but only over chunks that were claimed before, so their windows were already entered. A later claim that enters such a window again asks for blocks the file system already holds, which the rule tolerates. I'll rewrite that part of the comment to say so. In `allocate_block`, a block made of free chunks' own bytes is already backed, so it is taken as claimed directly. If only `offset` was lowered, the claim is retried. `allocate_chunks` saves errno around the attempt to make room, so a failure where no room is made still reports the original error.

Repair needs a few public entry points. `give_back_space` returns a range to the lists, or to the unallocated area when the range ends at `offset`, and reports which of the two it was. `give_back_block` does the same for an unpublished block, recomputing `need` the way `allocate_block` cuts it. `listable_bytes` and `free_listed_bytes` round these out. The pair path retries at most once, using the `made_room` flag, so it cannot loop.

Tests should walk the chunk area by span and check that it ends exactly at `offset`. They should check that every listed chunk is one the walk meets, that no chunk is listed twice, and that the count matches what the lists hold. Scenarios to cover: entry chunks freed then served as link or data chunks, as a block, and as pairs. The existing failed-request test needs a link chunk kept in use after the two entry chunks. Otherwise those freed chunks could become fresh space, and the request for three would succeed instead of failing and restoring the list.